The functions that build tagged test files (Frames, TaggedFile and GenerateFolder) all take their settings through a parameter called `spec`. The name is a vague abbreviation. It says nothing about what the value holds: how a generated file is laid out (padding, audio size, picture size) and which index varies its texts and bytes. Readers of the generator and of its header have to look up the struct to see what the parameter means. I want these parameters to have a name that says they describe the shape of the generated file. The generated files must stay byte-for-byte the same.

Today, Frames builds the ID3v2 frames from a TaggedFileSpec. It uses `spec.index` for the title, album and track texts, and `spec.pictureBytes` to decide whether to add an APIC frame and how large it is. TaggedFile reserves space and writes the tag header using `spec.padding`. It then writes the frames, zero padding, audio of `spec.audioBytes` and the ID3v1 trailer, seeded by `spec.index`. GenerateFolder takes the struct by value and copies it into `mine` for each file, overriding only the index. The parameter only ever describes the dimensions and variation of one file, so I want a name that says so, and I settle on `shape`.

I considered renaming the struct itself, since TaggedFileSpec carries the same abbreviation. Callers name that type directly when they fill in padding, audioBytes and pictureBytes, though. Renaming it would reach into every benchmark or test that builds one, and that is a wider change than the readability problem calls for. Keeping the type and renaming only the parameters keeps every call site as it is. I also keep `mine` in GenerateFolder. It already reads well as "this file's copy of the shape".

This is purely a rename, so the care is in not changing behaviour. Every use of the parameter in Frames, TaggedFile and GenerateFolder has to move together. That covers the reserve size, the tag header size and the padding resize, which must all still use the same padding value. GenerateFolder's lambda captures by reference, and it must keep copying from the renamed parameter, not from something else in scope. The header declarations of TaggedFile and GenerateFolder should use the same name, so that the documented interface and the definitions agree. While I'm doing wording cleanup nearby, I'm also rephrasing a comment in the settings code about relative XDG paths being ignored. Its meaning stays the same. Other places that might use `spec` as a parameter name for this struct probably deserve a quick look too.

Because the output must not change, a test should pin down the bytes. One check builds TaggedFile for a few fixed shapes: with and without a picture, with non-zero padding, and with several indexes. It compares the results against stored checksums or lengths. Another check runs GenerateFolder with a small count and confirms that the file names follow the zero-padded pattern and that each file matches TaggedFile for its index. This catches any mixed-up field during the rename.